The command-line CSV export loads the whole measurement file into memory before it writes anything. A recording with millions of records therefore needs memory in proportion to its size, and a file that is big enough cannot be exported at all. The export should be able to take records as the file reader hands them over, a piece at a time, and write each piece's lines as they arrive. The bytes must stay identical to what the full export writes today, including the header, comment, date modes and L-Id column. The in-memory export must keep working as before.

Today exportCsv is a single function. It works out the divider, line end, decimal character and date mode, counts the measurement channels, and decides whether there is an L-Id column. It then writes the header through a CsvWriter and loops over all P_Daten_Datensaetze records. For each record it reads the time from set.Daten_T and the values from set.valueData(). Everything is local to that call, so the export can only run when the whole set is in memory. The reader side is getting a piece-wise read, readBmdPieces, which hands over (first, count, values, times). The CSV side needs a matching consumer that can be fed between calls.

I'll lift the locals into a State struct. It holds the settings-derived constants, the optional CsvWriter, the write cursor p, the RecordTimeText and IsoWriter, and the L-Id text cache. The cache matters: it is filled lazily by id, so keeping it in State lets it survive across pieces. Keeping the time converters there avoids rebuilding them per piece. The constructor writes the header, since the header depends only on the set's description and the settings. The caller may pass a set that holds no records, because the header reads only channel names, units, texts and the comment.

The record loop becomes putRecords(first, count, values, timeAt). timeAt is a template parameter because the two callers differ. The pieces path indexes a times array with r - first. The full export keeps calling set.Daten_T(r + 1), so a cyclic set still needs no list of times. That keeps the old comment true. Taking a function object instead of always a times pointer also avoids building a times vector just for the in-memory export. Rows are indexed with r - first, and the printed record number stays r + 1, so numbering keeps running across pieces. Inside putRecords I copy p and the member constants into locals. The compiler otherwise has to assume that a store through a char pointer may change a member, and this loop is the hot path.

On a failed write, putRecords stores the cursor back and returns false. finish() then flushes and turns the device's state into a FileError, as the old fail lambda did. It uses FileError::fromDevice for a QFileDevice and accessError with errorString otherwise. exportCsv becomes a thin wrapper: build a State, put all records, finish. It ignores putRecords' return value, because finish() reports the error after the failed write and the old code returned fail() at that point. The public CsvPieceWriter keeps State behind a unique_ptr so that the header needs only a forward declaration, and it befriends exportCsv so the wrapper can use State directly. The header gains <memory>, and this file gains <optional> for the writer that is emplaced after the device is known.

The csv command changes too. It opens the output lazily on the first piece, or after the read if there were no records. It drops the partly written file when the read fails, and it calls finish() instead of exportCsv. Because the writer sits behind that lazy start, I have to make sure a zero-record file still produces a header.

Tests should pin down that the piece-wise export, fed with arbitrary piece boundaries, gives bytes identical to exportCsv. That should hold for every date mode, with and without L-Id, for cyclic and timed sets, and with a comment that has several lines. They should also check that L-Id texts resolve the same when an id first appears in a later piece, and that a write failure in the middle of the stream comes back from finish().